The map-drawing run keeps its tile sheets, loaded map records, picture pixels and output-path buffer as plain pointers and frees them all at one function at the end of the run. Every early exit has to reach that one spot, and each new buffer has to be remembered there too. The harnesses that share these tile sheets clean them up their own way. Each buffer should release itself on every path out of a run, failing or not, with no single cleanup list to keep in step. The files written and the messages printed must not change.

Today run_buffers holds two tile_sheet values, a raw map_record pointer, an image_buffer whose pixels the run mallocs itself, and an output_paths whose char buffer is malloced by prepare_output_paths. run_sequence chains the setup steps with &&, does its work, and then calls release_run. That frees both sheets through free_tile_sheet and frees the image pixels, the records and the path buffer. It works only because nothing returns out of run_sequence before that call. Anyone who later adds an early return, or a new buffer that is left out of release_run, leaks it. The fuzzer and the benchmark each wrap the same sheets in their own destructor structs, so cleanup is written out three ways.

I want ownership to sit with the members. The sheets become scoped_tile_sheet, the records and path buffer become malloc_ptr, and release_run goes away. The image is the awkward one. image_buffer is a plain view that the fuzzer and benchmark also fill with borrowed memory, so I won't make it own anything. I'll add a picture_pixels owner next to it and point image.pixels at that. size_picture therefore needs the whole run rather than just the shape sheet and the image, and it sets image.pixels only after the allocation succeeds. Keeping the image as a view also means write_output and draw_map keep taking an image_buffer pointer as before. A std::vector would have worked for the pixels too. But every other buffer in this file is malloced, and the "memory exhausted" messages depend on testing the malloc result for null, so I'm keeping that form.

Call sites change in small ways. They pass shapes.get() and masks.get() where they took addresses. The check for a missing mask becomes masks.get()->pixels == nullptr. The path code uses buffer.get() for memcpy, strcpy and the index that appends '/'. output_path still compares the buffer to nullptr to mean "current directory", so malloc_ptr must compare against nullptr and must start out null. How run is declared and initialised in run_sequence still needs a look, to be sure every owner starts empty when output_dir is null or setup fails early. Member order also matters for destruction: image only borrows picture_pixels, and nothing reads the image while the members are being destroyed, so the order is harmless.

The edge cases are the partial paths. If the shape bitmap is missing, the run stops before the masks are read. If no_mask is set, the disk reader gets a null mask pointer and masks stays empty, and its destructor must accept an empty sheet just as free_tile_sheet did. If the records allocation fails, the sheets and picture are already held and must still be freed. A write failure breaks out of the loop with row below map_count, so the status stays non-zero.

Other code moves with this. While I'm touching these calls I'm also making three related cleanups. sheet_image becomes view_sheet_as_image, so the name says the result is a borrowed view. draw_map's three trailing flags become one draw_options struct built once before the loop. The int flags in run_settings become bool, since they are only ever true or false. The fuzzer and benchmark drop their hand-written destructors, and the benchmark's converted large mask now lives inside a scoped_tile_sheet instead of a separate raw pointer.

Tests should pin down that the files and exit status are unchanged for a normal run, with and without sheet export and with no mask. They should also run the failing paths under a leak checker: no shape bitmap given, an unreadable mask bitmap, a bad disk image, and a write refused partway through. In every case all buffers must be released exactly once.